The downloads dialog shows a finished file's name, progress and actions, but it says nothing about whether the file is genuine. Users who download installers have to hash them by hand and hunt down the vendor's published SHA-256. Each completed download should show its SHA-256 and whether it matches the value the vendor published. The user should be able to copy the digest and compare it against a pasted value.

Right now DownloadRow is a vertical box holding Name, Progress, the details line and the actions row. Refresh() only toggles the Cancel, Open and Show-in-folder buttons by state. The download item now carries a Sha256() and a ChecksumCheck verdict, so the row needs somewhere to show them. I'll embed a ChecksumPanel member named Checksum and append it between the details line and the actions row. Putting it there keeps the buttons at the bottom. I'm not putting labels straight into DownloadRow because the panel owns its own logic: verdict text, copy, paste-to-compare, and hiding itself unless the state is Completed. The row just calls Checksum.Refresh() at the end of its own Refresh(), so the panel follows each progress update.

Member order matters here. The panel is built from the shared_ptr item, and item_ takes that pointer with std::move in the initializer list. So Checksum must be declared before item_, which it is in the header, where it sits in the public widgets above the private item_. It gets a copy before the move. If the declarations were ever reordered, the panel would get an empty pointer. The dialog's default width grows from 520 to 680 so a 64-character hex digest probably fits on one line, though the labels also wrap by character as a fallback. A test should check that a running row hides the panel, that a completed row shows the digest and verdict, and that the panel updates when Refresh() runs after SetChecksum.